The playlist tests have grown wordier than they need to be: table cases that overlap, a fixture and helper used only once, and split tests that share setup. I want the suite trimmed so it is quicker to read and maintain, while still covering trimming, malformed EXTINF durations, UTF-8 and the default-playlist behaviour.

In the M3U reading table, the "MinusOne" case checks that an EXTINF of -1 yields a -1 duration. That value is probably already exercised by the malformed-number case, where "99999999999" is expected to come back as -1 for "Big". I mean to drop "MinusOne" as largely redundant, though that case reaches -1 by overflow rather than by reading a literal minus sign, so the coverage is not identical and I accept the overlap. "LongLineIsOneItem" feeds a single 1500-character line and expects one item with that path. Before dropping it I need to check that the reader has no fixed-size line buffer near that length. If one exists, the case guards a real boundary and stays.

The remaining rows still pin down blank and whitespace trimming with CRLF, the odd EXTINF forms ("+42", empty, no comma, overflow) and UTF-8 without a BOM, and the table structure itself is unchanged. The same tidy-up covers the other test files. I fold the one-use temp-folder helper into CTempFolder, thin the remove-range cases, and merge the DefaultPlaylist fixture tests into one plain test that still sets XDG_DATA_HOME first, so nothing writes to the real data folder.